The command-line diagnosis tool prints each screen and then exits. It leaves nothing behind that a shop can file or hand to a customer. The windowed program can produce a service report, a PDF plus a CSV carrying the shop details and units from the preferences, but a headless or scripted run has no way to get one. I want an option, `--report DIR`, that writes that report into DIR when the run ends. With `--repeat` it should cover the last run. If the report cannot be written, the run must say so on standard error and must not count as a plain success.

At the moment `main` always builds a plain `QCoreApplication`, parses `--app-dir`, `--history`, `--script`, `--repeat` and `--timeout` into `CliRunner::Options`, and hands over to the runner. There is nothing that gathers the screens into a diagnosis log or writes a report. The runner side gets a `reportDir` option, a `DiagnosisLog` fed from `OnScreen`, and a `WriteReport` step in `Finish`, which maps a failed write to a new exit status 5 only when the status would have been 0. On this side, the entry point has to accept the option and supply an environment in which the report can actually be produced.

The hard part is the PDF. Writing a PDF through Qt needs the GUI toolkit, meaning a `QGuiApplication` with a platform plugin. A core application cannot do it. I could make every invocation a GUI application, but then runs that never want a report would depend on a display platform for no reason. Instead I scan `argv` for `--report` with `strcmp` before any Qt object exists. The full argument parse only happens after the application is built, so the early scan has to be this crude. When the option is there, I set `QT_QPA_PLATFORM` to offscreen unless the user has already named a platform, and then build the GUI application. Otherwise I keep the core application, owned by a `unique_ptr`. Either way the rest of `main` keeps working against a `QCoreApplication&`, so the existing code does not change.

The GUI application is deliberately never destroyed. I keep it as a function-static heap pointer, because tearing it down makes the offscreen platform drop its screen objects without freeing them. Fontconfig also keeps caches that are never released, which the sanitizer builds report as leaks. I add an `__lsan_default_suppressions` hook that returns a suppression for libfontconfig; it is only read when the leak checker is linked in. I should probably confirm that nothing else in the project already defines that symbol.

For parsing, `--report` takes the next argument, and I store it as an absolute path through `QDir`. That way the runner's messages and the saved paths do not depend on the working directory. The early scan only looks for the bare flag, so a `--report` with no value still gets a GUI application, but the real parse then falls through to the usage error. That outcome is acceptable. The usage text gains the `[--report DIR]` line plus a one-line description, and the header comment describes the file names, that the folder is created when missing, the preferences used, the platform choice, and exit status 5.

The runner already skips the report when the run ended with the start-failed or usage status. So an argument error leaves only the GUI application as wasted cost, which is cheap.

Tests should pin down several cases. A scripted run with `--report` into a fresh directory should leave one PDF and one CSV there and print their paths. With `--repeat`, the report should reflect only the last run, since the log is cleared on each start. An unwritable folder should turn exit 0 into 5 and leave mismatch and timeout statuses as they are. A run without `--report` should still work when no GUI platform is available at all.